Rendering text formats builds many short-lived strings. Each inline piece, whether a literal, a ruby pair, a plain text or a heading, comes back as a fresh string that the caller copies into the line it is building. Ruby readings are also joined into new strings even when they could be read in place. On large documents this is wasteful. The output must stay byte-for-byte identical while the rendering gets cheaper.

Right now the header declares only value-returning helpers: `text_format_inline_children`, `text_format_literal`, `text_format_platform_ruby` and `text_format_plain_inline`. Callers such as the heading, list and table code in the renderer build a temporary for each one and append it to a line. Paragraph list items get an extra move when the line is pushed into the vector. I want an append variant next to each helper that writes into a caller-owned `std::string&`. The existing returning versions stay declared, so other callers keep working. The renderer can then build each line in place with `emplace_back`, and the heading can insert its opening note at position 0 rather than compose a second string. For ruby I am adding `ruby_reading_view`. It lends a view of the node's reading when that reading is a plain string, and otherwise joins the parts with `separator` into a caller-supplied buffer. This avoids an allocation in the common case. I chose this over a cache or over changing `ruby_reading_text`, since both would touch more callers.

The edge cases are few. The insert at 0 is only correct if `line` holds just the heading text at that point. That holds in the renderer, where each line starts empty or freshly emplaced. Any other caller of the heading helper still needs a look. The returned view must not outlive the node or `joined`. Tests should pin identical output for Aozora headings both with and without emphasis, for list and table lines, and for array-versus-string ruby readings.